The online module and its parts still take the whole Player shell object and include its header. From there they reach straight into its state, windows, catalogue and audio members. This ties the online code to the shell's full layout and keeps the player's interface from being narrowed. Logging out from the info center also clears the music-management list, the upload list and the album combo box itself, even though those lists are filled by the online side. Online code should depend only on the narrower player core interface, and logout should still empty the user's lists exactly as before.

Right now OnlineModule::bind takes a Player&, keeps it in player_, and hands it down to Account, AlbumWindowLoader, AlbumChart, AlbumSongs, OwnAlbums, OwnSongs, AlbumCreation and the upload pieces. These read fields directly: player.state.pictureCacheDir, player.windows.infoCenterWindow, player_->catalogue.listPages, player_->state.loggedIn. In the same way MusicUpload reaches player_.audio and AlbumCreation reads player_.state.currentUser. Every one of these files includes the shell's player header, so any change to the shell's members ripples into the online code.

I want these to depend on PlayerCore, which exposes the same pieces through accessors: state(), windows(), catalogue(), audio(). The edit in each file is mechanical. The parameter type changes, each member access becomes a call, and the single shell include is replaced by the narrower headers that file actually uses: player/module.h and player/shared_state.h everywhere, player/shell/player_windows.h where windows are touched, catalogue_widgets.h where the list pages are updated, and audio_player.h in the upload code. I could keep Player& and only trim the includes, but then the coupling stays. Passing the sub-objects individually would mean changing every constructor signature, whereas one core reference keeps those signatures stable.

InfoCenter::logOut is the awkward spot. It clears 超级列表框音乐管理 and 超级列表框上传 and calls 组合框专辑.clear(), and those lists hold the online module's data. Instead of having the info center know about them, I give ModuleCalls a clearUserLists callback. OnlineModule::bindAlbums sets it next to openAlbumWindow, and the lambda clears the same three controls through player_->windows().infoCenterWindow. InfoCenter now takes the ModuleCalls by const reference and calls the callback only if it is set. If the online module never binds, logout still hides windows, resets loggedIn and clears the auto-login setting, but the lists are left alone. That seems right, because without the module nothing fills them. The clearing now happens at the same point in the sequence, after the windows are hidden and before the ini write, so the visible order does not change.

Other things need to change along with this. Every construction site for InfoCenter has to pass the calls object, and the ModuleCalls that is passed must outlive the info center, since only a reference is kept. Each header that still declares a Player& member probably needs the same type swap. I should also check whether anything else includes player/shell/player.h only for these members. The lambda captures this, so it relies on the module outliving the calls table, as openAlbumWindow already does.

A test should log out after filling all three controls and confirm they end up empty. It should also log out with clearUserLists unset and confirm nothing crashes while loggedIn still drops to 0. Another test should confirm that shutDown still reports online time only when state().loggedIn is 1, and that the 总页数 reply still updates listPages entries 1 through 5 within the reply's count.